floatrec can only record from the ALSA "default" capture device. Users with several inputs need to pick one by name with -D, and they need failures to name that device and point them to how to list the available inputs.

Today cap_open takes only the cap_device and hard-codes "default" in two places. It passes "default" to snd_pcm_open, and alsa_failure writes "default" into every failure it builds. After a failed open that is not an unreachable sound server, the detail line always comes from missing_device_line. That helper reasons about ALSA_CARD and whether any sound card exists, which only makes sense for the default device. I will give cap_open the device name as a const std::string& and thread it through alsa_failure, so the open, setup and -EINVAL failures all name the device actually used.

For the failed-open detail, I keep missing_device_line when the name is "default". For any other name I write a shorter line: it says the device cannot be recorded from, quotes the first thing ALSA said, cut to 100 characters, and suggests arecord -L, since -D takes any of the inputs it lists. The caller in main must pass the parsed -D value, with "default" when -D is absent. The header comment should say so. Tests should cover a named device producing the new line, with and without library messages, and "default" still producing the old detail.